The command line's progress output says "waiting for <data source> to answer" whenever a copying table has gone more than two seconds without activity. That also happens while the server is simply busy with the table's rows, key or check. The wait message should appear during a copy only when a statement that can really be blocked by another session's lock is running, so users aren't told the server is stuck when it is just working.

Right now `watchForWaits` wakes every 250 ms and compares `Clock::now() - lastActivity_` with `kLongWait`. Apart from quiet mode and the one-line-per-wait rule off a terminal, nothing holds it back. So a long insert or key build while `doing_` starts with "copying" produces a misleading wait line. The transfer code knows which statements can block on another session's lock, for example `remakeKeys` re-adding referring keys. The observer has no way to hear that. I'm adding a `statementMayWait(bool)` override that sets a `mayWait_` flag under the mutex. The watcher then skips a copying phase unless that flag is set. Phases that are not copying keep reporting as before.

One edge case matters. When the flag turns on, `lastActivity_` may already be old from the preceding row work. That would make the message fire at once. So on the false→true edge I call `markActivity()`, and the wait is counted from the statement's start. The header comment also needs updating. A test should pin down three things: no wait line while copying with the flag off, a line once the flag is on and past `kLongWait`, and the timer restarting when the flag is raised.